User reports (SQL files beside the program) are meant to only read rows, but on SQL Server a single batch can carry several statements without a semicolon. So a text that begins with SELECT can still delete rows, open a transaction holding a table lock, wait, run a procedure or change a setting. Only REVERT, COMMIT, EXECUTE AS and a GO line are caught today. Huge files, pipes or devices are read without limit. Database errors reach the user as raw English. Reports should be limited to plain reading queries, with clear Turkish messages when one is refused or fails.

Right now `ReadReportFile` opens the file and calls `readAll()`. A multi-gigabyte file is read in full, and a FIFO or device either never ends or blocks until some other process writes. Before opening, I check the `QFileInfo`: if the path exists but is not a regular file, I refuse it. If its size is over `MaxReportFileBytes`, I also refuse it, with both sizes shown in KB using Turkish number formatting. The size can change between the stat and the read, so I read at most one byte past the limit with `read(MaxReportFileBytes + 1)`. If that many bytes come back, I give the same refusal. The header declares the constant as 1 MiB, which is plenty for a query someone typed.

`CheckReportText` already removes literals, quoted names and comments. It then takes words with an ASCII-only pattern, and on SQL Server it refuses only REVERT, COMMIT and EXECUTE AS. That was enough when the reading user could not be obtained, but the reading connection does run now. Since T-SQL runs statements one after another inside a batch, "SELECT 1 AS A DELETE FROM LOG" passes the check. I could try to parse T-SQL statement boundaries, but the code already works on words, and a word list is easy to follow. I'm refusing every word a reading report has no use for: transaction words, WAITFOR, EXEC and EXECUTE, SET, USE, the lock and isolation hints, every writing and schema verb including INTO (so SELECT INTO is caught), OPENROWSET and the similar sources, and procedural words like DECLARE, IF and WHILE. The cost is that a column with one of these names has to be quoted or bracketed. I'll say that in a comment and in the header. EXECUTE AS keeps its own message. Every other hit gets a message explaining that a report is a single reading SELECT.

The ASCII word pattern causes a false positive. In a Turkish name like KÜSET, the Ü breaks the word, so SET is read as a word of its own. I'm switching the pattern to `\p{L}` and `\p{N}` so that letters from any alphabet keep a name in one piece.

On SQLite, the authorizer denies only `load_extension`. `fts3_tokenizer` also reaches into the program, through the tokenizer pointers, so it should be denied both in the authorizer and in the text check. The text check gives the user a clear Turkish refusal before anything gets prepared.

For errors, I'm adding `ReportErrorText`, which the header has to declare. It matches a short table of patterns against the database text and covers both SQLite and SQL Server wording: unknown function, missing table, missing column, syntax error, permission denied or not authorized, and a value too big. For each match it gives a Turkish line with the captured name filled in, followed by the original text, because the original text helps with diagnosis. Both engines' alternatives share one pattern, so I take `lastCapturedIndex()` to pick whichever group actually matched. If nothing matches, the text falls through to the connection's `translatedError` when a connection is given. `CheckReportSql` uses this for prepare failures other than "not authorized", and the live test calls it on the reading connection. I still need to look at whether `OpenReport` and the report window should pass their errors through it as well.

The tests should cover these cases. On SQL Server, each refused word in context should be refused: a DELETE after a SELECT, BEGIN TRAN with TABLOCKX, a lone lock hint in lower case, SAVE TRANSACTION, WAITFOR, EXEC of a string, SET, SELECT INTO, and a WITH followed by DELETE. The existing cases where these words appear only inside names, comments or literals should still run. For files, a file just over the limit and a FIFO should both be refused. On SQLite, an `fts3_tokenizer` call should be denied. For errors, each pattern should produce its Turkish line along with the name it captured.